In continuous mode the tuning panel has columns for each partial's mean frequency and mean deviation over the strikes since "Reset", but they stay empty because completed strikes are never added to any average. Each accepted strike should now count toward the averages until "Reset". A strike with no nominal, or one more than 50 cents from the others, should be left out. The status line and the saved PDF report should say how many strikes were averaged and how many were left out. Without this, a tuner cannot see whether a reading is steady across strikes.

Today MakeTuningRows takes StrikeAverages, a fixed array of seven optional PartialAverage values indexed by partialIndex. Each value carries a strike count, a precomputed mean and spread in Hz, and optional mean and spread of the deviation. The row code bounds-checks the index and formats what it finds, with a special case that prints "± 0" for a single strike. MainWindow holds `averages` and clears it on Reset. The recording-done path never feeds it, so the mean columns always come out empty.

Rather than keep a passive struct that some caller has to fill correctly, I want one StrikeAverage object that accumulates. It takes a whole TuningReport through Add, decides whether to accept it, and keeps per-partial running statistics. The accumulation sits there, next to the rule for leaving strikes out. Then MakeTuningRows only formats. It asks strikes.partial(p.partialIndex) for a PartialAverage, and that holds separate frequencyHz and deviationCents accumulators, each with a count, a mean and StandardDeviation(). Frequency and deviation are gated on their own counts, because a partial can have a frequency without a deviation. The mean standing is judged on the deviation mean. When the standard deviation is zero (one strike, or identical strikes), I print four decimals and "± 0" instead of passing a zero uncertainty to FrequencyWithUncertainty. The old "strikes == 1" test is not enough for this, because identical strikes also give zero.

I also need a status sentence, AveragingText. It returns an empty string before any strike, accepted or rejected. Otherwise it reads "N strike(s) averaged since Reset", using the singular for one. When some strikes were rejected it adds how many were left out and why. ShowTuning appends this to tuningStatus only when it is not empty. The report page gets it too. OnRecordingDone adds the tuning in continuous mode, notes a rejection in tuningStatus, and calls ShowTuning. OnResetAverage calls strikes.Reset(). The old struct and array alias go away from the header, and the header includes the new strike_average header.

Tests should check the following. A partial with no strikes has empty mean cells. One strike shows "± 0" with four decimals. Two differing strikes show mean ± sample standard deviation. The mean deviation is signed with two decimals, and its standing follows the tolerance. AveragingText is empty at first, uses singular and plural correctly, and gives the exact left-out clause only when something was rejected.